On the fiscal-drive operations page, the result memo can get squeezed so narrow beside the button column that its report lines become hard to read. The memo should always stay wide enough to show at least 30 characters of a line.

Today memResult, the read-only memo that shows fiscal-drive report output, gets only a minimum height of six line spacings and no minimum width. The column holding the buttons takes its width from the widest button, so the layout probably leaves the memo whatever is left over. That can be too little for a readable report line. I want a width floor based on the font, not a fixed pixel count, so it scales with DPI and font changes.

I'll measure the advance of '0' with the memo's fontMetrics and multiply by 31, one character of slack over the 30 I want visible. To that I add the vertical scrollbar's sizeHint width, because long reports scroll and the bar eats into the text area, plus twice frameWidth for the borders. This needs the QScrollBar include. A quick visual check should confirm that 30 digits fit on one line with the scrollbar showing, and that the button column's width is unchanged.